The line dashboard rebuilds its whole view every time the change mark moves, and it asks for that mark every half second. Each rebuild reads the runs table from the database several times over: once for the fixture cards, once for today's yield per model and once for today's failure pareto. On a busy line most of those runs have not changed since the last read. A viewer that reads the line again and again should keep the runs it has already read and fetch again only the ones that moved. The view must stay exactly as it is now: the same yield rows, the same pareto and the same cards.

Right now LoadLineView turns the moment into records form and then makes separate trips to the database for each part. LoadFixtureCards runs its own query. QueryYield with YieldGrouping::Model reads every run since todayStart, sorted by group, serial, start and uuid. LoadFailurePareto reads the failures since todayStart. Only the open alarms already have a reader that the caller keeps: OpenAlarmsReader, which the ChangeFeed holds and clears with Forget when its mark resets. So the runs get read in full on every change, which the ChangeFeed can trigger as often as each half second.

I'll follow the alarms pattern. A runs reader belongs to the caller and is passed into the three-argument overload next to the alarms reader. It reads the window once, keeps it, and on later calls fetches only the runs that changed. The one-shot overload builds a fresh reader of each kind. The window has to serve both the cards and the yield, so it starts at the earlier of todayStart and stationsSince. The cards are then built from the kept runs, and LoadFixtureCards gets a runs parameter for that. Yield and pareto are worked out in memory from the same runs.

There is another way: keep calling QueryYield and LoadFailurePareto and cache only the cards. But yield and pareto are also full reads of today's runs, and skipping them is where most of the saving is. To make the in-memory yield match exactly, I reuse YieldCounter instead of writing my own sums. YieldCounter expects its stream in group, serial, start order. So I gather the runs started at or after todayStart, then sort them by a tie of model, serial, started and uuid, which mirrors the ORDER BY in YieldSql. The since test compares text with >=, just as the SQL compares r.started_at against $1. I split the select list out of YieldSql into YieldColumnsSql. That way the runs reader can probably fetch exactly the columns YieldCounter::Add reads, and the model cell will be the same CAST-to-TEXT grouping value, not a copy that could drift. For the pareto, I count the runs kept for each failure reason and pass the map to RankedReasons. Whether this matches LoadFailurePareto exactly depends on failureReasons holding each reason once per run and on RankedReasons applying the same order and tie-break. I still need to check both.

Edge cases to watch. A run that starts exactly at todayStart has to be counted. Runs between stationsSince and todayStart feed the cards but stay out of yield and pareto. Ties on model, serial and start are broken by uuid, the same as in SQL. A run held in memory that later ends or gets a verdict has to be read again, or the yield goes stale. That is the reader's own job, but the view relies on it.

Other places have to change too. The header gains the new parameter and a comment for it. ChangeFeed needs a runs_ member owned by the feed thread, passes it to LoadLineView, and calls runs_.Forget() wherever it already calls alarms_.Forget(). The line-view bench gets a measurement of the view read again with both readers kept, and it makes the reader settle at once because nothing is recorded while it runs.

A test should load the view through a kept reader and through a fresh one, both before and after new runs are recorded or existing ones finish, and require identical yieldToday, pareto and fixtures. It should also cover a run started exactly at todayStart, runs that tie on start time, and a reset after Forget.